Several source files still put whole function bodies on a single line, and some statements run past the width the rest of the code follows. That makes them hard to read and diff. Reflow them to match the house style, with no change in behavior.

In the clock source, RealClock::Sleep, Clock() and SetClock each put the signature and body on one line. The same pattern shows up in the inline Sleep and GetTickCount wrappers in the clock header and in the TempDir and TempProgramFolder helpers. A few other spots run long: the suffix comparison in MatchesPattern, the SetEntry declaration, and SectionName. The cause is probably that the formatter no longer allows single-line function bodies and now uses a tighter column limit. New code, such as the trace log that calls platform::GetTickCount, is already written that way.

The fix is to give every free and out-of-class function body its own braced block and to wrap the long expressions. Some short in-class accessors like SectionCount and Section stay on one line, so I'll leave those alone. Nothing should change semantically. SetClock still falls back to g_realClock when passed nullptr, and Clock() still loads the atomic. No new tests are needed, and the existing ones should pass unchanged.